The side view of the flight picture goes wrong when the vehicle flies backward. Returns are placed along the track using the vehicle's heading, which then points opposite to the direction of travel, so each point's along-track offset comes out mirrored. Returns can also be drawn past the left or right edge of the side panel, and the height-shaded ground fill is easy to confuse with the return classes. The side view should follow the actual path, keep returns inside its panel, and show the ground in one neutral colour. The top legend label should also be shorter.

Right now `DrawSideView` fills each column under the terrain profile with `TerrainColour(h, 0.8)`. It then projects every return from `ForEachPoint` onto the path using the heading of the pose it belongs to: `hx, hy` come from `cos`/`sin` of `pose.heading`. The along-track offset `hx*dx + hy*dy` is added to `along[time]`, and the cross-track term is checked against `kSideCorridor`. The only bound applied to the pixel is a vertical one against `top` and `bottom`.

`along` grows with distance flown, so the projection only makes sense if the unit vector points the way the vehicle actually moves. In backward flight the heading points the other way. Every along-track offset then flips sign and the returns land mirrored around the pose's position on the path. The cross-track test is not affected, since its sign does not matter under `fabs`. The fix is to derive the direction from the path itself. I precompute a `travel` vector per pose in [first, end), using the step to the next pose, or for the last pose the step from the one before. I do this once rather than per point because many returns share a pose.

The edge cases are poses where the displacement is near zero, such as hovering or a pure climb. There I reuse the previous pose's travel direction so the projection stays steady. Only when the very first pose has nothing before it to copy do I fall back to the heading. A run with a single pose ends up with a = b, so it takes the heading path as well. Poses outside the range keep the {1, 0} default, which should be harmless because points are only drawn for selected times. That probably matches `first`/`end`, but I'll check.

Offsets along the track can push `px` outside the panel at either end of the profile. So I add a `left`/`right` check next to the vertical one, which keeps returns from bleeding into the neighbouring parts of the picture. For the ground I use a single new muted colour instead of height shading. The green and red tones of the shading probably read as canopy or trunk returns. The legend's first line becomes "top: x right, y up", which is shorter and names only the top view, since the side panel has its own axes.

A test should fly a straight backward leg, with the heading opposite to the motion, and check that a return ahead of the vehicle lands at a larger along-track position than the pose. It should also cover a hovering segment so the direction is carried over, and a return whose offset would fall outside the panel, confirming no pixel outside `left`/`right` changes.